Two tests have an `if` whose body is a single `EXPECT_EQ` and which has no braces. GoogleTest assertion macros expand to more than a plain statement, so this form risks dangling-else warnings or misreads. Wrap these bodies in explicit braces so the tests build cleanly and read unambiguously.

In `WriteNeverChangesHowTheFileIsRead`, the check that `ReadingOf(after->encoding)` equals `ReadingOf(before->encoding)` sits under an unbraced `if (!IsAsciiText(afterBytes))`. In `AnOptionFileThatCannotBeReadIsReportedAndLeftAlone`, the comparison of the re-read option file against `damaged` sits under an unbraced `if (!folder)`. `EXPECT_EQ` expands internally to a switch/if construct, so some compilers probably emit a dangling-else warning here. Under warnings-as-errors that would break the build. It also leaves the next reader unsure what the condition guards.

The fix is to add braces only. Rewriting the conditions, or folding them into the assertion, would change what is tested. Behaviour stays identical: the encoding check still runs only for non-ASCII output, and the untouched-file check only when `folder` is false. The nearby unbraced `for` loop around `ASSERT_EQ` is worth a look for the same pattern. No new test is needed, since the existing assertions keep their meaning.